The genealogy record code keeps one shared, writable current record and name table that any job can change. A caller that reads or writes a record has to go through that shared record, so a job working on a record can disturb what a lookup found. Reading also counts records differently from the store: the caller reads the person number itself, and it gets no line position. Callers should be able to read, tidy and write records of their own, with positions, counted exactly as the store counts them. Then the record a job replaces is the record that lookups show.

Today the reader takes a file whose person number the caller has already read with read_field. It fills the global current_genealogy and returns '\n', or DOS_EOF when the record is incomplete. The writer expects "number|" to be written already. It writes current_genealogy and, as it goes, empties zero person numbers and upper-cases the sex in that global. The lookup code in family_links has its own next_record, built on read_field and read_genealogy_fields, and it stores what it finds in current_genealogy. So a lookup and a caller reading records share one mutable object. Nothing ties a record's place in the file to the way the store counts records either.

I mean to make current_genealogy and genealogy_names read-only views, with the lookup result held privately. Display names will be set through set_genealogy_name, which clears to "" through clear_genealogy_record as before. Reading then needs one entry point, next_family_record. It takes the caller's own GenealogyRecord and reads the number along with fields 1-24. It can optionally report the offset where the line starts, and it returns 0 or DOS_EOF. The store's next_record becomes a thin wrapper over it, so both count records the same way. That is the point of family_record_index: a job that replaces a person's record must find the same record that find_person_record takes. I could keep the old two-step read and let callers track offsets. But then every caller would have to copy the store's rules about empty lines and unfinished last lines, and sooner or later they would drift apart.

The edge cases are exactly those counting rules. A blank line between records is passed over and is not counted as a record. A last line without its line end is no whole record, so "15|||" at the end of the file yields DOS_EOF. So does a line that stops before its sex field and lacks its line end at the end of the file. A record whose last item ends the line has an empty sex, not an error. The offset of the first record is 0.

Writing changes in the same way. write_genealogy_record takes the record to write and writes the number itself. The cleanup of zero person numbers and lower-case sex becomes a separate tidy_genealogy_record step that the caller runs first. Its declaration probably lives with the record types, and that needs a look. After it, the caller's record holds the tidied values.

Other fallout: find_person_record gains an overload that copies its result into a caller's record. A plain function pointer to it becomes ambiguous, so the test that switches between it and find_person_record_by_scan needs a lambda. decimal_value is renamed read_number, and the test helper person_value follows. Other users of the removed functions, such as the combine utility's copying code, have to move off them. That code probably no longer includes family_links at all.

The tests should check several things. One file with a full record, a blank line, a record whose last item ends the line, a normal record and a trailing partial record must give three records with their numbers, the first record's fields and offset 0, and the sex values, then DOS_EOF. The record without its sex field and without its line end must give DOS_EOF. Setting a display name must show through genealogy_names, and clearing must empty it. Writing a tidied record must give the expected line, with zero numbers emptied and "F" upper-cased, and the record's own father field must be emptied too.